When the main window is restored from a saved place and has to be shrunk to fit its display, it keeps the saved top-left corner. The shrunk window can then stick out past the right or bottom edge of the display, so part of it, sometimes including its edges or controls, is off screen. The same happens when the window manager's frame makes the window too large and it is shrunk later. A window that had to be shrunk to the display should also sit wholly on that display, moved only as far as it takes.

In the constructor, the saved size is reduced to the client area of the display that holds the saved corner, using `useSize.DecTo(area.GetSize())`. The saved position is then accepted if at least `least` of the window shows on that display. Shrinking leaves the corner where it was. A window that now equals the display's width, placed at a saved x partway across, therefore runs off the right edge, and the same holds for height. The deferred `m_placeTimer` handler does the same thing. After shrinking the framed size to the display, it calls `Move(pos)` with the original position, so the frame-size correction can also leave the window overhanging.

I want a small helper in the anonymous namespace that clamps a corner so a window of a given size lies within an area. Each coordinate is the saved one clamped down to area end minus size, then up to the area start. I need it in two places, so a shared function is better than two inline copies. The size is never larger than the area, because it has just been reduced to fit, so the min/max order cannot produce a contradiction. It is only exact when that holds, and the helper's comment should say so.

I apply the clamp only when the window was actually shrunk, not to every restored position. A window the user deliberately left partly off screen, still meeting the "half shown" rule, keeps its place, as the comment promises. In the constructor I keep a copy of the size before `DecTo` and compare it with the result. In the timer I set a flag inside the branch that resizes. The acceptance test still uses the unclamped saved rectangle, which is right, because clamping only moves the window further onto the display. The centring path is unchanged. The placement comment above the constructor needs a clause describing the move.

A test should save a place whose corner lies on a display but whose size is larger than that display's client area. The restored window should then sit fully within the area, as close as possible to the saved corner. A saved place that fits without shrinking, even one partly off screen, should keep its exact corner. A shrunk window already lying whole on the display should not move. The timer path is probably harder to exercise, but a frame grown past the display should likewise end up within it.